Exporting a transfer into the host's import folder names the file after the current second. If two exports happen in the same second, the second file silently overwrites the first, even when the host has not read the first one yet. That loses a transfer. A file already waiting under a name must never be replaced. The new export should instead take the next free second's name, which the host still accepts. If no name within a reasonable window is free, or the write fails, the export should report that it could not write.

Today ExportTransfer builds one name from HostImportFileName(folder, program.fileNumber, Now()) and hands everything to WriteHostImportFile. That call renders the text and writes it to that exact path. The kHostImportWritten and kHostImportRefused results become Written and Refused, and anything else becomes WriteFailed. Nothing checks whether the name is already in use, so a second export in the same second replaces the first. Anything else sitting at that name, such as a directory or a link, also gets in the way.

I want to split rendering from placing. First I build the text with BuildHostImportText from the moment I captured. If the transfer result is empty or building fails, that is Refused, with no file involved. Then a platform routine, PlaceNewFile, takes a name generator and tries moment+0, +1, and so on, up to kNamesTried seconds (an hour). It puts the text only under a name that is truly free, never replacing a file, directory or link that is there. The generator adds the offset in 64 bits and clamps at INT32_MAX before casting back to DateValue, because DateValue is probably a 32-bit second count. outcome.path starts as the first candidate, so failures still name the intended file. On success it becomes the placed path, and the routine fills outcome.reason on failure. AllTaken and Failed both map to WriteFailed. The include moves from host_import_file.h to host_import_text.h, and platform/files.h is added.

Tests should pin several cases. The first file keeps its bytes. Links and a directory at the next names are skipped, with the link left in place and its target untouched, and the file lands at the first free second. The folder holds nothing extra afterwards. Temporary files left by ended runs are cleaned up, while those of a running process and files that are not the program's stay. The platform tests should also cover AllTaken, and Failed with a non-empty reason for a missing folder.